When both shifted gradient fits are much worse than the given one, the volume check reports a shift ratio stuck at 2.0 and never records which shift was tried best. It should always report the true smallest ratio and its matching shift, so reports reflect the data.

Right now `check_volumes` seeds `out.shift_ratio` with 2.0 and then walks the two shift candidates, updating the ratio and `out.best_shift` only when a candidate's ratio (shifted SSE over given SSE, or 1.0 when the given SSE is zero) is strictly below the current value. When the gradient table is correct, both shifted fits can easily be more than twice as bad. In that case neither candidate wins, the ratio stays pinned at the arbitrary 2.0 and `best_shift` keeps whatever value it had before, which is probably a meaningless default.

I will drop the sentinel and let the first candidate always initialise the result, with later candidates replacing it only when strictly smaller. That is cleaner than swapping in an infinity seed because it guarantees `best_shift` always matches `shift_ratio`. On ties the first shift still wins. Any threshold logic that reads `shift_ratio` probably needs a look, since values above 2 can now appear. A test should use both ratios above 2 and check that the smaller ratio and its shift are reported.